The library grid's behaviour is spread through the workspace class: the pending press (button, shift, cell), whether the in-cell editor is open and which column it edits, and the sort column and direction all sit as loose fields beside unrelated workspace state. This makes the grid hard to reason about or test without standing up a whole workspace. I want the grid's press, edit and sort behaviour to be its own testable unit that the workspace owns, while what users see stays exactly the same.

Right now TWorkspace keeps FLibPressPending, FLibPressButton, FLibPressShift, FLibPressColumn, FLibPressRow, FGridEditorShowing, FGridEditColumn, FLibSortColumn and FLibSortDescending itself. It also has the helpers LibPatchAt, AuditionLibPatch, LeaveBanksForLibrary, SortLibrary and ApplyGridEdit. Status() reads these fields directly, and StepHistory clears FGridEditorShowing and calls FView.HideGridEditor by hand. I'll move this state and logic into a TLibraryGridController built over the library and its filter. Whatever the grid still needs from the workspace (deselecting banks, auditioning while no transfer runs, the shared FViewPress, the view) goes through a host class. That host is defined only in WorkspaceLibrary.cpp, so the header holds it through a unique_ptr with a small deleter struct, because the type is incomplete there.

FLibGrid is declared after FLibGridHost, so it is destroyed first. That matters if the controller holds a reference to the host. MakeLibraryGrid has to run in the constructor after FLibraryFilter exists. Status then asks FLibGrid for EditorShowing, SortColumn and SortDescending, and StepHistory calls CloseEditor.

One thing to watch: Status currently reports LibSortDescending as FLibSortColumn >= 0 && !FLibSortDescending. That inversion and the guard for "no sort column" have to survive inside the controller's SortDescending, or the header arrow flips. The editor's column must stay fixed from the moment the editor opens, so a press elsewhere before Enter cannot retarget the text. CloseEditor should hide the view editor only when it is actually showing, as the old code did. Tests should pin down the reported sort direction before and after sorting, a closed editor after a history step, audition doing nothing during a transfer, and a grid press deselecting the banks.